Clustered relays only share a room's lossless stream with each other. A listener who connects to a relay other than the one ingesting the room, and who asks for an Opus tier, gets nothing, because the ingesting relay has no idea anyone elsewhere wants that tier and never encodes or forwards it. Listeners on any relay should be able to receive any supported Opus tier of a room. The ingesting relay should start encoding as soon as a remote listener appears and stop once that interest lapses, so that no relay encodes tiers nobody is listening to.

Today the link subscribes to and publishes on a single subject per room, built from `kClusterTier`, and `subscriptions_` is keyed by room name. `Shared::onMessage` recovers only the room through `roomOfSubject`, and `onRemote` always passes the payload to `registry.onRemoteMessage` as lossless. Only local lossless forwards are published, through `onLocalForward`. No message flows from a listening relay back to the ingesting one. Because the registry on the ingest side only sees its own listeners, it has no reason to run an Opus encoder for a tier that is only wanted on another relay.

I need two things. Tier audio has to travel on its own subjects. The ingest relay also has to learn which tiers other relays want. For the first, I make publishing generic: a `publish(room, tier, streamStart, message)` that keeps the existing rule that it publishes only under our lease. `onLocalForward` and a new `onTierMessage` both call it. Subscriptions become keyed by full subject, so a room can have the lossless and several tier subscriptions at once. `onMessage` needs both parts of the subject, so `roomOfSubject` is replaced by a parser that returns room and tier. It should accept "standard", reject unknown tiers such as "medium", and reject a subject with no tier segment. `decodeClusterMessage` also takes the tier now. `onRemote` sends lossless to `onRemoteMessage` and anything else to a new `onRemoteTierMessage` in the registry.

For interest, I could subscribe per room. But the relay that ingests a room is not known to listeners in advance, and a relay may take a lease later. So every relay subscribes once, in `start()`, to an interest wildcard and ignores its own relay id. Each relay announces the tiers its local listeners want, per room. It repeats this about once a second from the tick so the state is soft, and it also announces at once when a local tier listener appears or leaves, so the encoder starts without waiting for the next tick. Heard interest expires on tick, so a crashed relay's interest lapses by itself. The bookkeeping goes into a `ClusterInterest` object that returns changes, and `applyInterest` turns those changes into `registry.setRemoteInterest`. Lossless is excluded from this path, because it is already driven by `onListenersPresent`, and tiers that fail `isClusterTier` are dropped.

There is one ordering edge case. Interest can arrive before this relay owns the room, for example when listeners elsewhere joined first. When `onAnswer` grants a lease and the lease was not already ours, I replay `interest_.wantedTiers(room)` into the registry so encoders start. Cleanup also has to cover the new subscription: `shutdown()` unsubscribes it and the destructor destroys it next to the room subscriptions. The metrics gain interest in and out counters and a gauge of live remote interest, and the subscription gauge's help text should now mention tier subjects.

This file is already dominated by the NATS client plumbing in `ClusterLink::Shared`: the worker thread, the bucket setup, lease acquire and release, and the connection callbacks. I move that plumbing into its own unit behind a header and keep a single `shared_->connect(servers)` call in the constructor. `Shared` also gains `onInterest` and the `interestIn` and `interestOut` counters. The link then reads as routing logic only. The move should be mechanical, and I still need to check that the callbacks and the lease logic carry over unchanged.

The tests should cover the subject parser and the tier-aware decoder, including the rejection cases. The interest table also needs tests. Heard interest should report a change only when the wanted state flips. It should expire after silence. Interest from our own relay should have no effect. `due` should announce at once after a local change and otherwise only periodically.